On the Schedule tab, the per-slot Talk and ACW columns show each slot's own handling times, but users cannot type into those cells. Only Have can be edited today. Planners need to enter or correct a slot's talk and wrap times directly in the grid, the same way they already enter roster values in Have.

Right now ResultTableModel::flags marks a cell editable only when editing is allowed and the column is either one of the base columns (below ResultTable::ColumnCount) or HaveColumn. The comment there says that of the extra columns only "Have" takes typing. The new Talk and ACW extra columns therefore come out read-only, even though the form is being set up to commit, clear and paste them. AHT (SlotHandleColumn) stays derived and is not editable, much like Sched. So I widen the `typed` condition to include SlotTalkColumn and SlotWrapColumn and update the comment to match. I keep the explicit list of columns rather than accepting every extra column, because the Gap and roster result columns have to stay read-only.

The model is only half of the work. The form has to route committed and cleared text for these columns to the slot-times handling instead of the generic StringGrid1SetEditText path, the grid has to treat them as clearable, and the clipboard has to accept pasting into them. Tests should check that Talk and ACW are editable only when editing is allowed, and that AHT, Sched and Gap remain non-editable.